Allocating the hash table is slower than it needs to be when the hash is enabled: every slot gets written once as zeros and then written again to mark it empty. On large tables that doubles the startup and resize cost. Each slot should be written once, already in its final state. Behaviour must not change: a table allocated while the hash is disabled stays zeroed and keeps the current age.

Right now HashInit placement-constructs every slot as HashSlot{}, which is all zeros. If SearchData.hash_enabled is set, it then calls FillSlots(EmptyWord1()), which loops over entries + kSpareSlots slots, the same count as slots, and stores zero and the empty marker into each one. With the hash enabled, the whole block is therefore written twice. The fix is to choose the second word before the construction loop, EmptyWord1() when enabled and 0 otherwise, and construct each slot as HashSlot{{0, word1}}. The enabled branch then only resets age and hash_fill. I'd rather do that than keep the fill and drop the construction, because the slots do have to be constructed in the raw block.

Once that's done, FillSlots has only one caller left, HashClear, and it always passes EmptyWord1(). So I'll drop the parameter and rename it EmptySlots to match what it does. HashClear still returns early when the hash is disabled. A test should pin down the disabled path: resize while disabled and check that a slot's depth reads 0, not kHashEmptyDepth, and that SearchData.age keeps its earlier value. The existing checks that spare slots read kHashEmptyDepth when enabled should continue to cover the enabled path.